The randomized drop-shadow test compares the library's output with a reference implementation only on whatever instruction-set level the test machine happens to pick. If the library ships more than one code path (scalar and SIMD variants, say), the paths this host does not select are never checked against the reference, and a divergence in one of them could go unnoticed. The random-image comparison should run against every available ISA level, and the total test time should stay roughly where it is today.

Right now MatchesReferenceOnRandomImages seeds an mt19937 with 77 and runs 300 iterations. Each one builds a random source image up to 24 by 24 with a random row padding of 0 to 3 pixels. Some sources are premultiplied fills and some are arbitrary fills. It picks random half-pixel offsets, which are sometimes NaN, takes a sigma from a fixed list that includes 0, a negative value and NaN, and a random color. Then it asserts that shadow_call returns FX_OK and that the result equals reference_drop_shadow word for word. All of that goes through whichever dispatch path the runtime chooses, so on a given machine only one implementation gets exercised.

I want the same randomized comparison to run once per ISA level. The test support header for ISA levels probably offers a for_each_isa helper that forces each level in turn and calls a callable. I'll wrap the whole test body in that. I'm putting the rng construction inside the lambda on purpose. That way every ISA level sees exactly the same sequence of sizes, offsets, sigmas and colors. A failure then points at one path, not at a different random case, and a reproduction can reuse the seed directly. If the rng were shared outside, each level would draw different inputs and the runs would be hard to compare.

Running the loop once per level multiplies the cost, so I'll cut the iteration count from 300 to 150. I still need to confirm that 150 cases keep enough coverage of the awkward inputs. Those are the NaN offsets (drawn with a 1 in 16 chance), the NaN and negative sigmas, the zero sigma, and the 1-pixel widths and heights that the 1 + rng() % 24 size draw allows. With seven sigma values and iterations cycling through the fill modes, 150 should still hit each of them many times.

ASSERT_EQ inside a lambda works because the lambda returns void. A failure returns from the lambda, though, not from the test. I need to check whether for_each_isa stops after a fatal failure or moves on to the next level. Either way gtest still records the failure. I also want the SCOPED_TRACE to show which ISA was active. If the helper doesn't already add its own trace, that's worth adding there. No other part of the test needs to change, and the include for the ISA-levels header has to be added at the top of the file.